ASCII case folding is written out by hand in many places: profile name hashing, wildcard matching, the test registry, picture format lookup and others. Several of these copies differ subtly, some using std::tolower and some not. Every caller should share one consistent ASCII-only folding routine, so that names compare and hash the same way everywhere.

HashNoCase runs FNV-1a over each byte. Before mixing a byte in, it lowers it by hand: if the char is between 'A' and 'Z' it adds 32. The same check appears in EqualsNoCase, in the config LowerAscii, in the wildcard Fold, and in the imaging LowerAscii. Other places call std::tolower instead, which depends on the locale. The hash has to agree with whatever equality the tables use, so having several definitions of "lower case" is a risk. A shared per-character LowerAscii that only touches 'A' to 'Z' fixes this. I use it here, and the other call sites move to the same header, with the config versions taken out of ini_file.

The hash must stay unchanged. For every byte, including those at 0x80 and above, the shared function has to give the same result as the old +32 rule. Otherwise stored or compared hashes would move. The loop variable can become const because it is no longer reassigned.

A test should check two things. First, HashNoCase gives equal values for names that differ only in ASCII case. Second, non-ASCII bytes are left as they are rather than folded by the locale.